Only alarm records and ready-made RFC 5424 messages reach the central syslog collector today. Changes on the condition board (opens, clears, acknowledgements) never reach it. Operators want those changes forwarded beside the alarms. Each message should carry this computer's host name and process id and the same reception time stamp the alarm messages get, so the collector can correlate them.

TSyslogForwarder has two entry points. Forward(record) formats an alarm with m_origin and m_clock.Now(). ForwardMessage takes finished bytes. A condition message needs the same origin and time stamp, but those are private to the forwarder. Callers could rebuild them, but the time stamp would then drift from the one the forwarder uses, and the origin would be duplicated. So I add a Forward overload that takes a callable. The forwarder hands it the origin and the time stamp text, and it returns the message. When the forwarder is Off, it returns before calling format, so no formatting work is wasted.

Today Forward(record) calls ForwardMessage, which checks Off again. I move the enqueue-and-batch body into a private Queue. Each public entry point then does its own Off check and calls Queue. The header also needs the functional include. The formatting helpers for param values and tokens become shared, so the condition formatter can escape text the same way.

Tests should cover three things. Condition messages have the right MSGID, severity, escaping and UTF-8 user names. Off skips them. Against a real collector, they arrive after their causing alarm.